The site command line has no way to look at a site's school year. It should be able to draw the year as a page (PDF, PNG or SVG), not just print the weekly pages. Drawing that page needs the GUI application running before the command runs, just as print does today.

Right now main() starts the GUI application for a site command only when parseSiteCommandLine reports SiteVerb::Print, and then it hands off to runSiteCommand. That works because the week pages are the only thing that gets drawn. The new year commands are handled in runSiteCommand, which checks isSiteYearCommand before it parses the ordinary site command line. Their verbs therefore probably never reach SiteVerb::Print. A year command that renders through renderPage would then run with no QGuiApplication, and fonts and painting would probably fail or fall back to something else.

I'll add a second test, drawsYearPage(arguments), from SiteYearCommands.h, and OR it into the same condition. I won't teach parseSiteCommandLine about the year verbs, because runSiteCommand sends them to their own path. Year commands that only produce text should stay headless, so the check has to match only the variants that actually draw. A test should confirm that drawing a year page starts the GUI and writes a non-empty file, and that text-only year commands still run without a display.